The serial line class is only a placeholder today: open always fails, sends and reads do nothing. The configuration tool needs a working serial port to a device. It should deliver frames byte-for-byte, report incoming bytes, flush pending output on close, and survive an unplugged adapter.

Right now the implementation is all stubs. open() returns false, send() discards its bytes, readWaiting() returns nullopt, and handleError does nothing. I'm wrapping a QSerialPort instead. open() resolves the device name to a system path, opens the port read-write, raises RTS and DTR, and sets 9600 8N1 with no flow control. send() writes and then waits, within a 30-second deadline, for the driver to take the bytes. Anything still unsent after that is dropped. close() drains the output first unless the line was lost.

The hard parts are reentrancy and a disappearing device. If readyRead fired while send() was waiting, the caller's handler could run in the middle of its own send. So I track sending_ and arrivalDeferred_, and post dataArrived from the event loop afterwards. For a read or write failure I set lineLost_ and close the port through a deferred dropLostLine call. That call carries a session_ count incremented on each open, so a late close can't shut a port that was reopened since. The header needs these members and the new private member functions.

Tests on a pty should pin down several things: a frame full of CR, LF, XON/XOFF and zero bytes arriving intact, close delivering everything sent before it, raw device bytes reaching dataArrived, repeated open and close, and a closed line ignoring every call except open.